Quorvane's HTTP layer uses libcurl, and libcurl's process-wide global state is not set up explicitly at startup. If the first request happens from a worker thread, initialisation can race with other threads. The global setup should happen exactly once, early in main, before any thread can issue a request.

Today main sets the core-dump limit, calls sodium_init (and fails fast if libsodium is unusable), then remembers argv and builds the framework Builder. Nothing in main prepares libcurl's global state. That likely leaves curl to initialise itself lazily on the first easy handle, which is not thread-safe if the first requests come from different threads concurrently. The cleanest fix mirrors the libsodium pattern: one explicit call in main right after sodium_init, before remember_arguments and before the Builder can start anything that spawns threads. I'd expose it as http::global_init in src/http/transfer.h rather than calling curl directly from main, so curl stays an implementation detail of the http module.

Still to decide in the transfer code: whether global_init fails fast on a non-zero curl_global_init result, like the sodium check does; and whether a matching cleanup is needed, which probably isn't worth it at process exit. Worth checking that no static initialiser issues a request before main. A test should pin down that requests made concurrently from several threads succeed after this initialisation.